When OpenCorpora lexemes are split, abbreviations stay inside the lexeme of their full word. So "км" is read with the lemma "километр", "1-й" with "первый" and "чел" with "человек". When the source puts the abbreviation first, as with "мес", the full forms get the abbreviation as their lemma. Preposition variants such as "со", "об" and "обо" also stay under "с" or "о". Readers and treebanks name these words by themselves. Abbreviations and preposition variants should each become their own lexemes. Verb forms must be kept together, and each of the two behaviours must be able to be turned off like the other split rules.

The splitter has four rules today: patronymics, adjectives of numerals, superlatives and feminines. The header comment says on purpose that abbreviations stay joined, giving "в., вв. under век" as the example. The tests record this too. "триллион трлн" is one lexeme, "первый первая 1-й" is one lexeme, and "человек люди чел" stays whole. In the real-source test, "первый" is expected to contain "1-й" and "1-го". That choice no longer holds. Someone who looks up "км" expects "км", and a full word should never carry the lemma of its abbreviation. That happens whenever OpenCorpora lists the abbreviation first, as with "мес" and "месяц". Preposition variants have the same problem: "со" is its own word to a reader.

I am adding two rules, Abbreviation and PrepositionVariant, and asking them before rules 1 to 4. The facts they need come from the tag. Abbr can sit in either the lexeme part or the form part. Fixd in the lexeme part marks an abbreviation that does not change. Vpre in the form part marks a preposition variant. A form is verbal when its part of speech is VERB, INFN, PRTF, PRTS or GRND.

Grouping has to be exact. An unchanging abbreviation goes apart by its text, so "г г" becomes one lexeme and "р" another, even though all of them carry Fixd. An inflecting abbreviation goes apart by its lexeme tag. That way "г-н" and "г-на" stay together, and "гг" in two cases is also one lexeme, because it has no Fixd. When the lemma itself is an abbreviation, the full forms leave together as one group ("мес мес" / "месяц месяца").

Verb forms stay where they are. "см" is the abbreviated imperative of "смотреть", so it should not be cut out. Each preposition variant is split by its text, one lexeme per variant. Infr on its own causes no split: "тако" stays with "так", but "т" with Abbr leaves. In "один", the Anum part and the "1-й" part now become separate lexemes. This is why the "первый" row in the real source now lists Abbr among the tags it must not have.

Where the header comment says abbreviations stay joined, it has to be rewritten to describe rules 5 and 6. kSplitRuleCount goes from 4 to 6, and the default enabled array needs two more trues. SplitRuleName needs the names for the two new rules.

The nominative-lemma check in the real-source test also has to change. Some abbreviations exist only in one oblique case, such as "им." for "имени". These become their own lemma in that case, so that check must exclude Abbr tags. The invariant test should require, for non-verbal forms, that every form agrees with its lemma on whether it is Abbr. It should also require that no form carrying Vpre sits under a lemma that does not.

The unit tests should cover each grouping case above. The disabled-rule test gets "километр км" and "с со" lexemes, and it must confirm that each new rule can be switched off alone. The real-source test should check that "км", "мес" and "к-рый" come out correctly, and that "с", "со" and "об" are each their own lexeme.